Options typed before a subcommand's word are not reliably treated as that subcommand's. `kit --dry-run flags set dark off` is refused because the family's default command has no --dry-run. `reviews -n reply 55 --text hi` and `reviews --text= reply 55` go wrong where the default command reads the option differently. Options typed before several subcommand words should all belong to the last command. A refusal about a default command's option should name the option, not leave it blank. A help request anywhere on the line should show the last named command's help, even when other words are wrong.

Today `parse` marks the words, reverses them and hands them to the parser. When the parse succeeds, `main` asks `optionsAfterTheirSubcommands()` whether any options came before a subcommand's word. If they did, it keeps the first tree, resets the chosen command and parses the rearranged words again on a fresh tree. So every option typed early is first read by the family's default command. If that command lacks the option, as `kit` lacks --dry-run, the first parse throws before any rearranging happens. If it has the option but reads it differently, say -n taking a value or --text= getting its word, the first parse takes the wrong words. The switch-value refusal also only runs after, or around, that first parse.

I want one parse, of words that are already in place. `TypedWords` can now work out the words' roles without the parser. The test helper `Line::read` stops calling `root.parse` for this reason. So `parse` calls `expect` and `read` first and refuses a switch given a value straight away, before the parser sees anything. Then, unless help was asked for, it hands the parser `typed.placed(...)`: the words with the options typed before a subcommand's word moved after it. Another option is to keep the two trees and make the first parse more lenient. That still lets the default command's reading decide how many words an option takes, and that is exactly the bug. Placing first means the subcommand's declaration decides, which the new cases `-yn` and `--yes --text=` pin down. It also removes the `first`/`resetChosenCommand` dance in `main`.

Help gets its own branch. If the words ask for help anywhere, I parse only `typed.commandWords()` plus "--help". That way a missing argument or a stray word cannot pre-empt the help of the last command named, as `morvu help` already behaves.

The empty-value marking has to follow placement. `marked` currently stops at the first literal "--". That is wrong when "--" is an option's value, because it is then not the end of the options. I give `marked` an `optionsEnd` index from `TypedWords` and mark only before it. I mark the words as given and then place them. This relies on `placed` carrying the changed words to the positions of the typed ones, which one of the `TypedWords` tests states. The check for whether any word ends with the mark, and `takeMarksOff`, move onto the final line.

For the messages: the parser names an option with an empty group as "". The default command's options, --json and --generate-completion-script have no group, so a refusal about them reads badly once they are reached through placement. I add an RAII guard that puts every ungrouped option in the tree into a "Hidden" group for the duration of `app.parse`, and empties the group again on destruction. The help is printed later, from the catch handlers, after the guard is gone, so these options stay out of the help. `refuseBytesThatArentText` still runs after the parse.

Tests should pin several things. First, `placed` on each shape: nothing before the subcommand word, a "--" after the subcommand, combined short flags, and options only the subcommand has. Second, the family tests: `kit flags --dry-run set` and `reviews -n reply` now run, and options before several subcommand words behave as if typed at the end. Third, `reviews --before 5 reply` names only `--before` and keeps its value with it. Fourth, a message about a default command's option names it. The release-type and earliest validators lose their descriptions, probably because those would now show in messages too; they get `option_text` and `valueNamed` instead.